Today, getting any part of a table means computing the whole table at the requested divisors. That is wasteful when only a small box is needed, for example for tiling or streaming a large lattice. The wanted outcome is a way to ask Instance and Field, from C++ and from Python, for just one axis-aligned box of the table. The box's values must equal the full table's bit for bit, and bad requests must be rejected cleanly.

Instance exposes table_layout and table, and table fills every intersection. The fill checks stop_requested() after every values_per_look values. That amount comes from CORNERS_PER_LOOK shifted right by the dimension count and rounded down to whole rows when they fit. Both values_per_look and CORNERS_PER_LOOK sit in an anonymous namespace in the table's source file. A region fill needs the same cadence, so I am moving both into the table header as inline definitions next to whole_rows_within. The region code goes in its own table_region.cpp, not in the already large table source.

I am declaring table_region(divisors, start, shape) on Instance, forwarding from Field, and binding both for Python with docstrings. It validates the divisors as table_layout does. It fails when start or shape does not have n() entries, when any extent is 0, or when start + shape runs past an axis's intersection count; the overflow in that sum needs care. Tests should compare regions against slices of the full table exactly, including boxes at the edges and boxes one row thick, and check each rejection.